The float text routines misbehave in two ways. The float reader copies each character into a fixed 40-byte scratch buffer, but only the digit loops check for room, so a long number with a '.', an 'e' or a sign at the right point can write past the end of that buffer. The float writer builds its digits in a local array and then copies more bytes than it filled, so it reads uninitialized memory, which memory checkers flag. Over-long input should be rejected cleanly, and output should be built only from defined bytes.

ScanFloat copies each accepted character into text[40]. The three digit loops guard with len == sizeof(text) - 1 before each Take, but the sign, the leading '0', the '.', the 'e' and the exponent sign are stored with no check. So an integer part that fills len to 39 lets the '.' push len to 40, and the fraction loop's test then never fires, because it only matches equality with 39. From there every further digit lands past the end of the array. An exact-equality test like this can be jumped over; it has to run before every store, not only inside loops.

I fold the store into one local lambda, take(), which refuses when len == sizeof(text) and otherwise takes the byte. Every store site uses it and returns false on refusal, so no path can step over the bound. The limit moves from 39 to the full 40 bytes. That holds only if nothing after the scan writes a terminator at text[len] or passes text to something that expects one. The rest of ScanFloat still needs a look on that point before I commit to the full size; if a terminator is needed, the lambda's bound goes back to one less.

In WriteFloat, WriteNineDigits fills only the first nine bytes of tmp[32]. The layouts then memcpy 16 bytes from d = tmp + 9 - n, and from d + kk in the mid-point case. Those reads run into bytes that were never written. Output stays correct because only the returned range counts, but it is an uninitialized read and copies junk into the caller's reserve. Zero-filling tmp would hush the checker while keeping a double copy through a stack buffer. Copying exactly n bytes would need variable-length copies in the hot path. Instead I left-align the digits to nine places by multiplying by kPow10U32[9 - n]; digits presumably has at most nine places, so the product stays below 10^9 and fits in 32 bits. I split off the leading digit as a char and render the other eight in one register: split into two 4-digit lanes, then 2-digit lanes, then 1-digit lanes. The divisions by 100 and 10 are reciprocal multiplies, 10486 >> 20 and 103 >> 10, then masked. They are exact for inputs this small, and the result ORs with '0' in every byte. On a little-endian target the most significant digit lands first in memory. Past the n-th place the digits are zeros, which the integer layout uses directly.

Each layout now writes fixed, fully defined blocks. For fractions with kk from -5 to 0, it is the "0.000000" prefix plus nine digit bytes. For integers with kk >= n, the nine digit bytes are followed by five zeros up to byte 13, and ".0" goes at kk, which is at most 13. For a point inside the digits, the digits go at p + 1 and the first kk bytes shift down one place. That works because kk < n ≤ 9, so the loop is short. The '.' then goes at kk and the tail needs no second copy. The exponent form writes the lead, '.', and eight bytes. The most any case writes is now less than before, so kFloatReserve still covers it.

Tests should pin down the writer across every n from 1 to 9 in each layout, at the kk edges: -5, 0, n, 13, and 14. They should check the exact text and that it reads back as the same float. For the reader, tests should feed inputs that fill the buffer right before a '.', an 'e', or an exponent sign. Those must be rejected without writing out of bounds, which is best checked under a memory sanitizer. A token of exactly the buffer length should be accepted or rejected per the resolved terminator question.